The station keeps no record of what happens on it. A supervisor who wants to know when the scanner port dropped or came back, when the database connection opened or failed, what settings someone saved, when printing was reset, or what was printed has nothing to go on but the operator's memory. The station should keep a journal of these events in a file beside the executable. A journal that cannot be written must never stop scanning. The operator should be told once that journaling has stopped. Saved passwords must never appear in the journal.

Today TForm1 opens the scanner port and the database, reacts to device loss, and saves settings into config.ini. It shows messages through m_env.dialogs. Nothing is written down, and the only log is the print worker's ErrorLog observer. The events I care about all pass through a few handlers: openScannerPort, openDatabase, onDeviceLost, btn_comsetClick, btn_selNClick, btn_btprnClick, btn_reprnClick and dispatch. Those are the points where the journal has to be fed.

I'll have the form own a data::Journal and construct it from the environment folder plus the journal's file name. Its own header calls that file vexora-journal.db. It is a shared_ptr because the print worker gets a PrintJournal observer holding the same journal, and that observer may outlive the window. The scan station gets a raw, non-owning pointer through setJournal, so scan verdicts are recorded before any sound or flash. I considered having each area write its own file, as ErrorLog does. I rejected that because one journal with a kind/what/subject/message row shape is easier to read as a single timeline.

The form gets a few small helpers so the handlers stay one line each. The journal helper fills a JournalEvent. journalPort and journalDatabase choose between Opened, Reconnected and Failed. They track m_portLost and m_databaseLost so that reopening after a loss reads as a reconnect, and they clear the flag on success. For the database, the subject is only the server name and the database name, joined by a slash when there is a database name. The login must never go in. journalSettings writes the section and the key names as the subject, and key=value pairs as the message. A key passed with a null value is named but its value is not written, which is how the password is kept out.

A write failure can be reported from the print worker's thread. So the failure listener posts to the GUI thread with a queued invokeMethod and calls showJournalFailure there. That shows one message saying scanning continues but nothing is recorded until the journal can be written again. Whether it is really shown only once depends on how Journal calls the listener, which I still need to confirm. The destructor clears the listener first, because the journal can outlive this window and must not post to a dead widget. In btn_comsetClick the settings row must appear once even when the port fails after the ini write. A stored flag guards that.

Tests should cover these cases. A port lost and then reopened yields Lost followed by Reconnected. A failed open yields Failed with the exception text. The database subject contains no login or password. The settings row lists the right keys in order. A password-like key given a null value is named without its value. A failing journal raises the operator message without blocking a scan.